The DMD batch-splitting step in VELDRA::batchDesignPlan should build cleanly in a Qt project. The batches design-run test should also stop flagging the first download as "display not stopped", because the board has shown nothing before it. Both failures block work on batched exposures.

batchDesignPlan asks the open board for its frameCapacity, stores it in a local named `slots`, and passes it to run::splitIntoBatches. It uses it again as the last argument of the warning that reports how many slots the tile needed. With Qt keywords enabled, `slots` is probably the empty Qt macro. That would make the declaration expand to a nameless `const int`, so the local name itself is the problem. I rename it to boardSlots in both places. That also says more clearly where the number comes from. I leave the split logic and message text untouched. Switching the whole project to QT_NO_KEYWORDS would be far broader than this one name warrants.

The test for tiles beyond the board's memory checks that the display was stopped before every download. Before the first download no slot has been up, so lastSlot stays below zero and nothing was ever stopped. The check should accept stoppedSince or lastSlot < 0. It should still require a stop before any later download.